Appending bytes to the current text in the byte arena is slower than it needs to be. Most appended pieces are only a few bytes, yet every call first computes the text's length and checks it against the limit. It then makes a library copy call. These appends run once per value while parsing large drawings, so the overhead adds up. The common case should be fast: a short append that fits in the block and under the text limit. Truncation at the limit, UTF-8 boundary trimming and block growth must keep working as they do today.

Today `append` works out `have = used_ - start_` on every call. If the text would pass `kMaxTextBytes`, it trims back so it does not cut inside a UTF-8 sequence. It returns on empty input, calls `makeRoom` when the block end would be passed, and then does a `std::memcpy` of variable length. The trimming loop and the `makeRoom` call are inline, so the hot function is large, and the variable-size memcpy probably compiles to a real library call even for two or three bytes.

I plan to split the function into a fast path and a slow path. The inline `append` keeps the empty check. It then tests one combined condition: either the block end would be passed, or the text limit would be passed. If so, it hands everything to an out-of-line `appendAtLimit`. That function holds the existing trimming, `makeRoom` and memcpy logic unchanged, so the behaviour at the limit is the same as now. The fast path can skip the trim, because it only runs when neither limit is hit.

For the copy on the fast path I add a small `copy` helper. It uses plain memcpy above 16 bytes. For 8–16 bytes and for 4–7 bytes it does two fixed-size moves that may overlap. For 1–3 bytes it does three single-byte stores, at 0, n/2 and n−1. The helper requires n > 0, and the empty check before it guarantees that. The edge cases to check are n exactly 4, 8 and 16, and n of 1 to 3 covering every byte. Tests should cover appends of each length from 1 to about 20 and check the stored bytes. They should also cover an append that exactly reaches `kMaxTextBytes`, one that crosses it mid-sequence and gets trimmed to a character boundary, and one that crosses a block end so the text moves whole.